Enemy units and buildings that the fog of war or a radar has revealed keep blinking on and off the minimap. The sightings are only counted as current in the exact frame they were recorded. When the game draws more frames than the world advances in ticks, the frames between ticks treat every sighting as stale and drop those dots. The minimap should show whatever the fog and radars saw in the world's most recent tick, and show it steadily however many frames are drawn before the next tick. Players rely on the minimap to track enemies, so the flicker makes it unreliable.

Today `ClassifyForMinimap` takes a frame number and hides an entity that is not the player's, not a resource or fuel, and not of interest unless `e->fogSeenFrame` equals that frame. `RenderMinimapImage` passes `FrameTimer.frameCount`. `MarkRadarContacts` skips enemies already stamped with the current frame and stamps the ones inside a radar circle with `FrameTimer.frameCount`. `Minimap::IsEntityVisible` writes the same stamp when a fog cell under the entity is visible now. So "seen now" means "seen in this very render frame".

That is the wrong clock. The fog answers about the world, and the world only moves when it ticks. Entity visibility is meant to be asked every tick, so the stamp is written on the frame where the tick happens. The next frames drawn before the following tick have a higher frame count, and the equality test fails. Those frames drop every enemy dot even though nothing in the world has changed. The render rate, not the game state, decides what the minimap shows.

I could loosen the comparison to a window of recent frames. Or I could have the minimap refresh visibility itself every frame. The first guesses at a frame budget that depends on the render rate. The second pushes fog queries and their side effects into drawing. Keying the stamp on the world tick counter, `WorldTicks.count`, says what is actually meant. The field becomes `fogSeenTick`, and `ClassifyForMinimap` takes a tick and compares against it. Both minimap paths pass `WorldTicks.count`, and I'll leave a comment in `RenderMinimapImage` saying why.

Edge cases: -1 stays the never-seen sentinel, reset in `ResetLevelState`. The fuel rule tests `fogSeenTick < 0`, so a vent seen at any earlier tick still shows, and the sign test keeps working with ticks. `MarkRadarContacts` probably runs once per drawn frame. With tick stamps, the later frames in a tick find contacts already marked and skip them, which is harmless. An entity seen in the previous tick but not this one correctly drops off.

The rest has to follow. `IsEntityVisible` stamps the tick instead of the frame. The `Entity` field and its reset are renamed, and the header declaration and its comment are updated. `Entity::UpdateVisibility` is reworked so it is the per-tick fog query and discovery step. `Entity::IsVisible` then computes its cached visibility itself, keyed on both frame and tick, which needs a `cullTick` reset alongside `cullFrame`. The minimap and fog tests rename their fields and constants. Any other reader of `fogSeenFrame` across the project still needs a search.

The tests should pin down a few things. An enemy stamped with the current tick gets an enemy dot, and one stamped a tick earlier gets nothing. A vent stamped at some old positive tick shows as fuel, while -1 hides it under fog. The radar test should check that contacts in range carry the current tick. The fog query test should check that a revealed camp's stamp equals `WorldTicks.count` and an unrevealed one stays -1. A test worth adding advances the frame count several times without a tick and checks that a seen enemy keeps its dot throughout.